Tidy up the history window and waterfall code so it reads cleanly and builds quietly. There are casts that are noise and needless signed/unsigned mixing, lines too long for the project's formatting, an unneeded member initializer and includes that do not match what each file uses. Behaviour must not change.

In rowsOf, the loop that copies each row's fields into the packed buffer counts a qsizetype r up to count. It then casts r to size_t at every use, to index both fields and the at offsets. That is four casts on one line and two on the next for what is only a walk over fields. fields and at are indexed with size_t, so it is simpler to use a size_t counter bounded by fields.size() and drop the casts. The per-field size still needs an explicit size_t for memcpy. I need to confirm that fields really has count entries, which is probably how it is built, so that the bound does not change which rows are written. The prefix-sum over at and the later column pass are unaffected.

The rest is of the same kind. I am reflowing overlong expressions in bandOf, pointOf and a test helper call. I am dropping the redundant watch_() initializer and setting includes to what each file actually uses. I am also pulling the optional out of the if condition in the test driver. None of this should change output, so the existing tests should pass unchanged. The check that matters is that rowsOf still produces byte-identical rows, including for an empty fields vector, where the loop simply does nothing.